Two comments in the test helper for the quillory-list command line are wrapped across more lines than they need and partly restate the obvious. Tighten the comments on `Cli::argv` and `waitEnded` so they read compactly at the wider line length the code already uses, without losing meaning.

The comment above `Cli::argv` spends its two lines saying it builds "the command line" and spelling out the /bin/sh form with a parenthetical about limits and redirections. The function name and signature already say it builds argv, so the comment only needs the non-obvious part: with `before` or `after`, it goes through /bin/sh as `before exec quillory-list ARGS after`. That fits on one line. The comment above `waitEnded` is wrapped at a much narrower width than the code around it, which uses long lines in signatures like `argv`'s.

I rewrap `waitEnded`'s comment onto two lines. I shorten "a guard against a hang, not a timing" to "a hang guard, not a timing". It still has to say the same things: the return value is the wait status, the poll is capped at `limitMs`, it returns -1 when the process had not ended, and it kills the process first if `kill` is set. This is a comment-only edit, so behaviour stays the same and no test is needed.